When reading XML input, only real elements should count as groups. Comments and text between elements can hold exactly the same word as a group name, such as "Item" or "Other". They must not be counted in a sequence's size or reported as existing, and stepping through repeated groups must land only on the actual elements.

Exists, BeginGroup and SequenceSize find groups through TinyXML's FirstChildElement and NextSiblingElement. Those calls look nodes up by value, and a comment's or text node's value is its content. I would rather not rely on how TinyXML filters that. The group name also now looks like a non-terminated view (probably a std::string_view), so the old calls that take a C string and use .c_str() no longer fit. I'll write one local helper, ElementNamed. It walks from a node through its later siblings and returns the first node whose type is TINYXML_ELEMENT and whose ValueStr equals the name. It compares the view directly, with no copy or terminator needed. Exists, both branches of BeginGroup, and the SequenceSize loop all go through it. The two assertion messages build a std::string from the view for %s.

The test mixes stray text and comments named "Item" and "Other" around two Item elements. SequenceSize must give 2, and Exists("Other") must be false. Three BeginGroup calls must read 1 and 2, and the third must leave the value at -1. That third call should raise exactly one overstep error.